pending.json, the intent of a plan under way, sits in the product folder next to manifest.json, windows.json and followed.json. Its reading and writing, though, are declared in a separate header, apart from the other stored records. There is also no way to remove the intent that survives a power cut: once the records it stood for are written, a stale intent could come back after a crash and be taken for unfinished work. I want the intent handled with the other stored records, and I want its removal to last through a power cut, including when a plan is taken back.

Today the pending-intent operations (read_pending, intent_stands, read_pending_text, write_pending, restore_pending, pending_file_name, max_pending_size) are declared in the header that also carries install locations, shared files and trash. Their bodies probably live in that module's source. Yet they are plain records of the product folder, the same kind as the manifest and followed.json, which this file already writes with write_record and the atomic-write helpers. I move the declarations into stored_records.h and the definitions here. The other header then includes stored_records.h, so its callers still see the same names. The header comment of stored_records.h should list pending.json among the records.

What is missing is a durable removal. I add drop_pending. It unlinks pending.json, treating ENOENT as already done, then opens the product folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a UniqueFd and calls sync_folder on it, so the unlink itself is flushed. restore_pending with no earlier text now goes through drop_pending rather than a bare removal. With earlier text it rewrites the saved bytes through write_file_atomically with a ".tmp" sibling. write_pending first makes the folders durably and then streams the intent through write_file_atomically_in_pieces, so a large build's intent is never held whole. read_pending reads through read_small_file capped at max_pending_size, and a file that doesn't read or parse counts as no intent.

Edge cases: if the product folder itself is gone, the unlink is forgiven but the open fails, so drop_pending reports an error; callers need a look at whether that suits them. I also need to confirm that sync_folder works on an O_PATH descriptor. Tests should pin down that dropping an absent intent succeeds, that dropping removes it, and that restore with none removes the file. Restore with earlier text should bring back the exact bytes. A FIFO or a symlink at pending.json should read as no intent.